Tag and world-variable names like "MagState1" and "Fizzle" are scattered through the spell code as raw string literals. The same keys also appear in the summon, combat and song code. A typo in any one of them silently reads or writes the wrong tag and yields zero. Every key lookup should go through one shared, compiler-checked set of names, so that a misspelling fails to build instead of misbehaving at runtime.

Right now the spell file reads the world magic state with intAttribute(rulesEnv().worldTags(), "MagState1"). Both castCheckCreature and castCheck look up the caster's "Fizzle" tag by literal string. The summon spell repeats "MagState1" and also writes "MonExpire". The combat event and the song code each define their own private worldVar and setWorldVar helpers in anonymous namespaces. They pass "CombatDelay", "NCBS", "CBS", "NCBSEnd", "Inst", "CurSongs" and "FOD" as bare strings. None of these spellings is cross-checked against the others, so a mismatch such as "MagState1" versus "Magstate1" would compile and quietly return zero.

I'll give these keys named constants in a shared rules/TagKeys.h and include it in each of these files. I'll switch every lookup to tagkey:: names and use a single shared worldVar and setWorldVar instead of the per-file copies. worldMagicState then becomes just worldVar(tagkey::MagState1).

The constants still have to work where a const char* key is expected. The song code picks one with inCombat ? tagkey::CBS : tagkey::NCBS and passes it to worldVar. Where the shared worldVar and setWorldVar are declared still needs a look.

The string values must stay byte-identical to the old literals, or existing world and character tags stop matching. A test should set Fizzle and MagState1 and check that castCheckCreature rejects the caster exactly as before.